The control server accepts a reverse proxy's X-Forwarded-For only from the addresses given with --trusted-proxy, so a proxy on the same machine can only be trusted by its loopback address. Every local process can connect from loopback, so any of them could then choose the address it is counted under. Operators need a way to put a proxy on the same machine in front of the server, through a Unix socket (--listen-unix), without giving every local process that power. Its peer should get the same per-client treatment and the same exemption from the per-source connection cap as a remote trusted proxy.

Today `http_limits` copies `s.trusted_proxies` straight into `uncapped_sources`, and `ControlServer::bind` binds only `listen_host`/`listen_port`. With the new `listen_unix` setting, I also bind that path through the server's `bind_unix`, tagging every connection on it with the `kUnixSocketPeer` peer name. `bind` has to return false when that bind fails, so a misconfigured socket stops startup instead of leaving the proxy with nowhere to connect. The Unix peer carries many clients just as a remote proxy does, so it must also escape the per-source connection cap. Otherwise every client behind the local proxy shares one budget.

I could push `kUnixSocketPeer` into `trusted_proxies` while parsing, but that puts a sentinel into the operator's list. The settings test also expects that list to hold exactly the addresses given. So I add a small `proxies_of` that builds the full set of proxy peers, `trusted_proxies` plus the Unix peer when `listen_unix` is non-empty, and use it for `uncapped_sources`. Tests should pin three things: "unix" appears in `uncapped_sources` only when `listen_unix` is set, `trusted_proxies` stays untouched, and a failed Unix bind makes `bind` fail. Whether `bind_unix` actually sets the socket to 0660 still needs a look.